The OPD mark-up rates loaded from tbOPD_Settings are held as floating-point numbers. They only become exact percentages at the moment a price is computed. A setting such as 12.5 therefore makes a pass through a double before it reaches money arithmetic, where it could drift. The rates should be held exactly from the moment they are read, so the mark-up applied to a charge is exactly what the settings say. An empty settings table should still mean zero mark-up.

Today MarkUpRates keeps every rate (holiday, afterFive, weekend, the combined ones, maximum, and the stat variants) as a double. MarkUpRates::load reads each column with toDouble. TimeRateRules::percentage then calls rawPercentage, which returns one of those doubles. percentage wraps the result back into a QVariant and passes it to app::Percent::fromDb, and statPercentage does the same. So the exact type already exists and is what the pricing code consumes, but the value is converted column → double → Percent. The double in the middle is the weak spot. I'll make each field an app::Percent, default-constructed so an empty table still yields zero, and have load use Percent::fromDb directly on the column value. The header needs to include app/Money.h for the type. I won't keep the doubles and tighten the conversion instead, because the round-trip itself is the problem and Percent is the type the callers want.

Once the fields are exact, rawPercentage has no purpose. percentage can switch on the category and return the field itself, with an empty Percent for unknown categories. statPercentage can pick a Percent and return it as is. Every test that assigns rates as plain numbers has to switch to Percent::whole. The load test should check that 12.5 reads back with the plain text "12.5", that 80 compares equal to Percent::whole(80), and that an empty table gives a default Percent.